The test for a leading UTF-8 byte order mark (EF BB BF) is written out by hand in several places, including the native that skips a BOM at a series position. These copies should share one definition so the check stays consistent everywhere, with unchanged behaviour.

Today `skip_bom` returns false when `total < series_index(src) + 3`. Otherwise it reads three bytes from the head pointer at the current index, compares them to EF BB BF, and advances the index by 3 on a match. `clean_text`, `push_lines` and `load_utf8_from` each repeat the same three-byte comparison with their own length guard. I'm adding `starts_with_bom(p, n)` next to the decoders in the unicode header. It takes a pointer and an available byte count, and does the `n >= 3` test itself, so every caller reduces to a one-line check. This file then needs to include "runtime/unicode.hpp".

In `skip_bom` the count passed in is `total - series_index(src)`. That subtraction is unsigned, so I first return false when the index lies past `total`, to keep it from wrapping. When the index is at or before the end, the helper's own length test covers what `+ 3` used to. Tests should pin down three things. A BOM at the current index is skipped and the index moves by 3. Fewer than three remaining bytes, or any other bytes, leave the index alone and return false. Loading or splitting text that begins with a BOM drops it exactly as before.